The system and utility script functions in this file (date and time, paths and folders, browser opening, cursor, volume and mute, power status, memory dump, vectorTrunc2D, mRound) still use the old binding style. That style counts the function's own name as an argument and reads raw argv strings by index. The video, output and platform functions are being moved to the newer binding, which counts only real arguments and reads them through typed accessors. These should move too, so every binding follows one convention. Scripts must see exactly the same arity checks and results as before.

Right now each function here is declared with ConsoleFunction. Its min and max counts include the slot for the function name, so a function that takes one script argument is written 2, 2. The body reads argv[1] and calls StrConvert::toInt, toBool or toFloat by hand. getFormattedSystemTime checks argc > 1 to see whether a raw time was passed. The neighbouring files are moving to EngineFunction, which counts only real arguments and hands the body an args reader with text, getInt, getBool, getDouble and count. Until this file moves, the codebase mixes two off-by-one conventions, and anyone reading the bounds has to know which macro they are looking at.

The main work is shifting every count down by one without changing what scripts can call. CurrentDate, CurrentTime, getRawSystemTime and the volume and sound getters go from 1, 1 to 0, 0. The one-argument functions go from 2, 2 to 1, 1, and getFormattedSystemTime goes from 1, 2 to 0, 1. The trap is the few functions declared 0, 0 under the old macro: GetCommonDocumentsFolder, GetUserDocumentsFolder, GetSystemPowerStatus and dumpUsedMemory. In the old style a zero bound meant "unchecked", the same way echo's max of 0 meant open-ended. Blindly subtracting one would turn these into strict zero-argument functions and start rejecting calls that work today. So they get Con::kNoLimit on both sides, which keeps them unchecked. echo in the other file uses the same constant for its open upper bound, which suggests this is the intended reading. I still want to confirm in consoleBinding.h that kNoLimit as a minimum also skips the lower check.

For the argument reads I use the reader's accessors rather than a raw argv view, because that is what the other converted files do. The optional-argument test in getFormattedSystemTime becomes args.count() > 0. That matches the old argc > 1 once the name slot is gone. The scan into the two halves still starts from zeros, so a half the text does not hold still reads as 0. SetHandWinCursor, SetSystemVolume and SetSystemSoundOn switch to getInt and getBool. I should check that these parse the same way as StrConvert::toInt and toBool, especially for empty strings and non-numeric text, since scripts may pass odd values.

mRound needs more care. It used StrConvert::toFloat and will use args.getDouble before std::round. If toFloat really narrows to float, the new path keeps more precision. For large inputs or values near a half, the result could differ. I think reading at double precision is the better behaviour for a function that returns double. Still, I should look at what toFloat returns, so I know whether the observable result shifts at all.

Nothing else in this file should change. The comments, the resource-manager fallback to an empty string, the -1 returns when there is no mixer, and the formatting in vectorTrunc2D all stay as they are. The file probably needs the binding header if console.h does not already pull it in, as the output file now includes it explicitly. That still needs a look.

Tests should pin down the arity edges. GetFullPathName should reject zero and two arguments and accept one. getFormattedSystemTime should accept zero or one. The four formerly 0, 0 functions should keep accepting any argument count. For values, SetSystemSoundOn should get the same boolean for "0", "1" and "true" as before. getFormattedSystemTime with a single half should still treat the missing half as zero. mRound should round halves away from zero, for example 2.5 to 3 and -2.5 to -3. vectorTrunc2D should still print halves rounded to even.